The scroll bar thumb colour is worked out inline in the scroll area's drawing code from the ImGui style, so other code that draws a scroll bar cannot match it without copying that logic. The scroll area also still accepts a drag-to-scroll option that should go.

Right now ScrollArea::show reads ImGuiStyle::Colors, picking ImGuiCol_ScrollbarGrabHovered when the bar is hovered or being dragged and ImGuiCol_ScrollbarGrab otherwise. It multiplies r, g and b by the alpha and rounds, then paints the thumb. Anything else wanting a thumb in the same style would have to repeat that lookup and premultiply. I'll move it into a free function in namespace ui that takes only a hovered flag and returns a premultiplied gfx::Color32. The caller still passes r.hovered || s.bar_dragging, so show keeps its current look. I won't build the colour through a Color32 helper: the float-based rounding here is the exact behaviour, and the unmultiplied/premultiplied constructors are going away anyway.

drag_to_scroll only sets drag_, so I'm removing the setter and the field. Any caller that still chains it will stop compiling and needs a look. A test should check that r, g and b never exceed a, and that hovered picks the hovered style entry.